Each cached ("kept") value has to be given, by hand, the list of tables whose changes should make it reload. That list can drift from what the load actually reads, leaving stale answers or causing needless reloads. A kept value should refresh exactly when a table its load read changes.

Right now list_account_id_summary asks kept_value for a KeptSummary and passes {"transactions"} as the tables to watch, next to summarise_in_one_pass, which does the loading. The caller has to keep that list in step with whatever summarise_in_one_pass queries. If the load reads a table that is missing from the list, a write to it leaves a stale summary. If the list names a table the load never touches, its writes force pointless reloads. The sleeve history copies show this second case: their comment named portfolio_snapshots, and the updated wording keys the holdings only to holding_history. I want kept_value to record the tables its load reads and watch exactly those, so the call here passes only the loader.

Every kept_value caller has to drop its list in the same way, for example current() in the listed module with {"symbols", "holdings"}. Comments that describe reload triggers need rewording too. Tests should pin two things. A write to a table the load read reloads the value, which kept_loads can count. A write to an unrelated table, or one only listed before, leaves the kept value in place.